The shared program state and the phone link code all sit in one flat set of names today. It is hard to tell which part of the program a type or function belongs to, and unrelated names can collide as the code grows. The wanted outcome is for the code to be split so that everything about talking to the phone (messages, writing them, handling a connection, session settings) is in `link`, and the program-wide state and its helpers are in `program`. The session race tests, the other tests and the bench must build against that split and behave exactly as before.

The session race tests call `SharedState`, `disconnect_phone`, `phone_connected`, `Message::End` and `write_message` without any qualifier. That works only while those names can be reached from the test's own scope, probably because they all share one enclosing namespace. The `stored_duplicate` helper in the anonymous namespace also takes a plain `SharedState&`. Once the state and its helpers live in `program`, and the wire types and `write_message` live in `link`, none of these calls will resolve and the file will not compile.

One option is to put `using namespace program;` and `using namespace link;` at the top of the file, or to add a handful of using-declarations. I would rather qualify every use. The point of the split is to make it clear where each name comes from, and a test that hides the split again teaches nothing. Writing `program::disconnect_phone(*state)` next to `link::write_message(first.socket, ...)` makes plain that one call acts on program state and the other on the socket. It also avoids `link` clashing with the POSIX `link` function. That clash is a risk that a using-directive in a file that already pulls in threads and sockets would probably make worse.

The changes here are mechanical. `stored_duplicate` takes `program::SharedState&`. The five explicit disconnect/connected checks use the `program::` prefix. Every `Message::End{}` sent through `Phone::send` or written straight to `first.socket` becomes `link::Message::End{}`. Lambdas that take `auto&`, such as the one inside `phone_socket.with`, need nothing. Calls to members such as `state->device_name.get()` stay as they are. `ROUNDS` stays at 20 and the round loops stay the same. The one subtle spot is the ending thread in the takeover test. It discards the write result on purpose because the takeover may already have shut A's socket, and that `(void)` cast has to survive the qualification.

Other places have to move in step. The shared fixture needs `Phone::send` to take `link::Message`, `state` to be a `program::SharedStateHandle`, `config` to be a `link::SessionConfig`, and `notice()` to return `program::Notice`. The fixture also calls `link::handle_connection`. The other session tests need the same treatment for `Notice` and the message kinds. The pacing bench needs `link::VideoDecoder`, `program::PreviewFrame` and `link::test_pattern`, and it includes the link sender header under its new name. Anything else in the project that names these types probably needs a look too.

No new test is needed. The existing race tests already pin the behaviour that matters: exactly one phone survives two right codes, a disconnect during a takeover leaves `phone_connected` false with no stored duplicate, and an older session ending never clears a newer one. The build plus these tests passing unchanged over all rounds show that the split kept behaviour intact.